The scanning program has nowhere to keep its choices between runs. It forgets which scanner the user picked, it cannot find that scanner again when a USB replug changes its name, and it has no stored paper length (A4 or Letter), black threshold or halftone mode. These should persist in the user's settings with sensible defaults and limits.

The settings header declares typed entries per INI section as inline constexpr FlagSetting, IntSetting and TextSetting values, and [VIEWER] is one such section. The new scanning program, with its choose-scanner and scan-with-progress runs, needs its own section. The natural step is a kScanner section constant plus entries following the same pattern, not ad hoc string keys at each call site. The device is keyed by its SANE name. Vendor and model go in a second entry because the SANE name of a USB device carries bus and device numbers that can shift after replugging, so the model is what lets the program find the same scanner again.

I need to pick the limits carefully. Threshold is an int from 1 to 254 with default 128, and I use Clamp so a hand-edited out-of-range value is pulled inside the range rather than discarded. Halftone is 0 or 1 with UseDefault. Paper size is text defaulting to "A4", and the page converter probably has to handle anything else it reads there. Tests should check the defaults, that threshold clamps at both ends, that an invalid halftone falls back to 0, and that the text length caps hold.